When a captured document holds a number too large for a double, such as a Detalles line with "Tr_Costo": 1e309, quelbarix capture should refuse it with exit status 2 and a plain message. The message should name the line and field, say the value is beyond the range of a number, and give the approximate limit. Today such overflowing values are not reported that way, so users get no clear explanation of what is wrong.

The CLI test already checks one refused capture on stdin. A Tr_Fecha given as a number exits with status 2, and the first stderr line reads "quelbarix: Encabezado.Tr_Fecha: expected an ISO 8601 date text, not a number". A literal like 1e309 is valid JSON syntax but cannot be represented as a double. Depending on the parser, it probably turns into infinity or fails with a generic error. Either way, the user never learns which line and field caused it. I want the number handling in the document reader to detect out-of-range literals and report them the same way field errors are reported elsewhere: "Detalles, line 1: Tr_Costo: 1e309 is beyond the range of a number (at most about 1.8e308 either side of 0)". The message should quote the original text, not a parsed value. Where that check lives still needs a look, but it belongs wherever the raw literal is still available.

In the test, I am turning the single refused case into a table of document and message pairs, checked in a loop. Both cases then share the same status and "quelbarix: " prefix assertions, and adding more refusal cases later stays cheap. The new case also pins down that the reported line number is 1-based.